Three configuration problems need fixing.

First, a unit whose UVA calibration lands near the old shipped value of 0.25 loses that factor at the next start, because the start-up correction turns it into 1.3.

Second, the light level, lux, UVA and UVB factors accept values no reading can use: zero, negatives, nan, infinities, subnormals and absurdly large numbers. They should be refused with the usual "Bad … in devicecfg.csv" message, and the default should stay.

Third, rewriting the location drops the identity that older five-record location files carry.

Start-up treats a "UVA Factor" of 0.25 as the old shipped value and replaces it with 1.3. The existing record test pins that down, and 0.3 is left alone. The trouble is that a real calibration can legitimately compute a value in that neighbourhood, such as 0.2495, 0.25 or 0.2509, and the correction cannot tell it from the stale default. So I want config_write_config_file to add a "UVA Factor Calibrated,1" record whenever the factor it writes falls in the range the correction targets. config_read should then skip the correction when that record says 1. Any other value of the mark, such as 0, counts as no mark, and record order must not matter: the mark may come before the factor. When the factor is outside that range, for example 0.3, the mark is not written at all, so ordinary files stay as they are.

The test for the mark writes each candidate factor, checks the file carries the mark, restarts, and checks the value survives. It then does a second write and restart, because a mark that is read but not carried forward would lose the factor one cycle later. I also keep the negative cases in the record table: a 0.25 with the mark stays, and a 0.2505 with a mark of 0 becomes 1.3.

For the calibration factors, the present parsing probably takes whatever strtod yields. A factor of 0 divides every capture by zero, and nan or inf poison everything downstream. I want these values refused: 0, negatives, nan, both infinities, subnormals like 1e-320 and 0x1p-1074, overflow like 1e999, and a value as large as 1e6. Each refusal prints exactly "Error: Bad <key> in devicecfg.csv" once and leaves the value in force. Text that holds no number at all, such as "abc" or a bare "-", stays silent, as every other record already treats it. I considered clamping to the nearest bound, but silently replacing a calibration is worse than refusing it loudly. The upper bound needs a sensible choice that still admits real factors; the test only requires that 1e6 is refused.

The test runs every factor key against every value, including "Lux Factor" as the alias of the light level factor. It checks that a following "Device Type,5" record still applies, so one refusal cannot stop the rest of the file. It also checks that a refused alias after a good "Light Level Factor,3e-10" leaves 3e-10, not the 6e-10 default.

For the location file, an older layout of azurecfg.csv holds five records, with the device ID and connection string ahead of location, latitude and longitude. That identity takes precedence over the identity file. Both config_write_iot_config_info and config_write_iot_device_info probably write only the three location records today, so the identity is lost. They should keep the two identity lines exactly as read, whether or not azureid.csv exists, and even when device info passes a different identity. A second rewrite must still produce five records. Any other record count, such as four, is not treated as an identity and gets today's three-record layout.

Other code changes alongside this and needs a look: the C2D location commands and setdefaults, where the companion tests expect the identity to survive; the download copy path; and the calibration file readers that now refuse nan. The tests here pin exact file contents and exact message text, so the writers need to match byte for byte.